When text moves between the sheet and the host, characters the target code page cannot hold are silently replaced, and nobody is told. Users need to learn which cells were changed, by row and field. Where substitutes are refused, the run or send should stop instead and name the first offending cell.

The resources header gives only `text(id)` and `format(id, number)`, and `format` fills a single "%d" with a long. The new messages carry several values. The substitution summary takes a cell count, a row and a field name, and the two refusals take a row and a field name. So I am adding three string ids after `kParameterTooLong`, plus a `fill(id, values)` that replaces "%d" and "%s" in order from a vector of strings. Callers turn numbers into strings first. That keeps one routine for mixed placeholders and avoids an overload for each signature.

In `fill`, each search has to start after the text just inserted, so a value that itself contains "%s" is not filled a second time. The loop should stop quietly when placeholders run out, and any leftover placeholders stay as they are. The header also needs `<vector>`. A test should cover order, mixed types, too few or too many values, and a value that contains a placeholder.